Today, running `praxilandor-cli calcular` does nothing useful. It returns the usage exit code, and it is the only subcommand there is. Users need the command line to actually compute. They also want to start from a bet system stored as ASCII (the GUI's "Desde fichero"), to import and inspect a bet file, and to get the resumen or eliminadas report as text. The usage text should document these subcommands and the output format and separator settings.

Right now the dispatcher in Ejecutar removes the first argument and checks it against "calcular". That branch is a placeholder that returns kSalidaUso, and any other word gets "orden desconocida" followed by the usage text. The dispatcher is the thin part: the calcular work lives behind Calcular(args, out, err), and I'm adding ImportarOrden and Informe next to it in the praxi::cli header with the same signature. Each branch then just forwards the remaining args along with std::cout and std::cerr. Because the entry points take streams, not globals, tests can capture output and exit codes without spawning a process.

The usage string in kUso needs two new synopsis lines, one for "importar FICHERO" and one for "informe resumen|eliminadas", plus option lines for --importar and --formato/--separador. The stated ranges are 0..3 for format and 0..2 for separator. Those ranges have to match what the options parser accepts, so I still need to check that. An unknown subcommand keeps its current message and exit code. Tests should check three things. First, each subcommand reaches its handler and no longer yields kSalidaUso unconditionally. Second, an unknown word still prints the usage text. Third, PrepararEstado probably rejects --importar combined with --numeros or --caballos, and that deserves a case too.